When a resizable form that was saved maximised is reopened, it does not come back maximised. The saved maximised state should be restored reliably, so users get back the window layout they left instead of a normal-sized window.

Right now RestoreGeometry moves the window and then, if fMaximizeButton is set and kInitMax reads non-zero, ORs Qt::WindowMaximized into the window state. Only after that does it call resize with the saved kWidth and kHeight, and only when fBorderStyle is neither bsSingle nor bsDialog. Resizing a window ends its maximised state, so for exactly the sizable forms that can be maximised, the resize undoes the maximise we just applied. Forms with bsSingle or bsDialog skip the resize, so they are probably unaffected.

The fix is to restore the normal size first and set the maximised flag last. That also keeps the saved width and height as the normal geometry the window returns to when un-maximised. Dropping the resize whenever the window is maximised would be worse, because the restore size would then be lost. I'll add a comment so nobody swaps the order back. A test should save a sizable form as maximised, restore it, and check that it is maximised and that un-maximising gives the saved size.